The point store's background helper faults in huge pages ahead of each array so builders do not stall, but those pages stay resident even when the array never grows into them. In long runs this holds memory nobody uses. We need a way to ask the store to give back every resident page lying past each live array's last huge page, while leaving the arrays' own data resident and untouched.

Today the point store carves big arrays out of shared huge-page blocks and returns a block once it is empty, which the existing test already pins down. A helper also faults in the huge page past an array's current end, so a builder filling points sequentially finds memory ready. The cost is that this prefaulted page, and probably more if the helper keeps working ahead, stays resident for as long as the block is alive. Freeing does not help, because the array is still live. The memory is simply stranded.

Stopping the prefault would bring back the stalls it exists to avoid, so I would rather add an explicit trim that drops residency past each live array's last huge page, up to the end of its region. The rounding matters. A 3 MiB array occupies the huge page ending at 4 MiB, so everything from a + 4 MiB onward can be discarded while [a, a + 4 MiB) stays. The trim probably has to coordinate with the helper, either pausing it or holding the store's lock, otherwise the helper could fault the range back in right after the discard.

The test allocates 3 MiB, fills it the way a builder would, and waits with a bounded poll (up to 2000 tries of 1 ms) until the helper has made something resident in the 2 MiB past a + 4 MiB. It then trims. After that, mincore must report nothing resident in the 8 MiB past a + 4 MiB, every page of the array itself must still be resident, and the block count must return to zero after the free. I count 4 KiB pages using sysconf(_SC_PAGESIZE). If mincore fails, the helper returns size_t(-1), so the check that nothing is resident past the array's last huge page cannot pass by accident.